The archive damage generator uses one callback, which returns an optional string, together with a separate flag, for two different jobs. For tar it patches the header checksum and explains why the format cannot see the change. For LHA, ARJ, RAR and RAR 5 it re-checksums a header and adds an extra variant. Each of those formats repeats the same "only entry size fields" check and returns empty strings that mean nothing. I want the two jobs kept apart and the formats' checksum code reduced to the checksum itself, with the variants produced unchanged except for a clearer label.

Today `TArchiveMap::Refit` returns `std::optional<std::string>` and `Besides` says how to use it. In `DamageVariants` I copy the damaged bytes into `refit` and call the hook. A nullopt means "leave the field alone". Otherwise, without `Besides`, the last variant is replaced by the refitted bytes labelled with the reason. With `Besides`, a second variant is pushed, suffixed ", header made to fit". Tar is the only map without `Besides`. Its lambda always returns a string: `RefittedTar` when the new size still ends in the same block or runs into trailing zeros, and "" otherwise. LHA, ARJ, RAR and RAR 5 all set `Besides`. Each of them guards its checksum write with `EntrySize(F)` and returns "" or nullopt on the same condition.

So the hook mixes two ideas. One is a tar-specific explanation of why a size change goes unseen. The other is a plain "make this header's checksum right again" that never has anything to say. The optional and the flag exist only to tell these apart, and the four checksum formats each carry the same boilerplate. The `Old` and `New` arguments are useless to them. All they need is where the header starts.

I considered keeping a single hook and just dropping the optional. That would still force the checksum formats to take a field and two sizes and to decide `EntrySize` themselves. Instead I split the hook. `Refit` stays for tar and returns a plain `std::string`, so its lambda returns `std::string()` where it used to return "". A new `Seal` takes the bytes and a header offset and returns nothing. `DamageVariants` owns the policy: it sets `out.back().Label` from `Refit` if one exists, then skips sealing unless there is a `Seal` and `EntrySize(f)` holds. Otherwise it copies `b`, seals the copy at `f.Header`, and pushes a variant labelled "" with the suffix ", header sealed". This also lets the ARJ, RAR and RAR 5 sealers be written directly against `p`, and RAR's fits on one line.

The edge cases sit in the moved condition. Only entry size fields get a sealed twin. Header-length and other fields must still yield just the plain variant, as they did when the lambdas returned nullopt. The sealed copy has to be taken from `b` after any `Refit`, but no map sets both today. Tar's variant now only gets its label rewritten rather than being replaced wholesale. I still need to confirm that the variant pushed earlier in the loop really carries the bytes `Refit` patched in `b`, or tar's checksum fix would silently drop out. LHA's sealer keeps both branches: the byte sum for levels 0 and 1, and the CRC-16 into the extension header for level 2.

Elsewhere, the header's struct definition loses `Besides` and `<optional>`, and the comment on `Refit` narrows to tar. Any other map or caller that sets `Besides` or returns an optional from `Refit` probably needs the same conversion, so I should search for both names. Anything matching on the old ", header made to fit" text, such as expected output, needs the new suffix.

A test should pin down a few things. For each of LHA (levels 0, 1 and 2), ARJ, RAR and RAR 5, every packed or unpacked size change should produce exactly one plain variant and one ", header sealed" variant whose checksum verifies. Non-entry size fields should produce no sealed variant. Tar should produce no sealed variant, its label should be `RefittedTar` only in the same-block or zero-tail cases, and its header checksum should match the new size.